A station now waits a fixed 60 s for a log that another program, such as a spreadsheet, holds open. A console station can afford that, but the tray window should wait only briefly. It reports the hold in its header and tries again itself. Each kind of station should set its own wait limit.

Today BeginSession keeps calling file_->Begin and retries every kHeldLogRetryMs. It gives up once the accumulated wait reaches the fixed kHeldLogWaitMs. That same constant also fills in the "waiting up to N s" notice and the "another program held it for N s" error. Because the limit is compiled into the CSV store, a tray cannot set a shorter one. The waiter is the object that already knows what kind of station it serves, so I'm giving LedgerWaiter a LongestWaitMs with a 60 s default, kHeldStoreWaitMs. That default lives beside the ledger interface so other stores can use it as well. BeginSession reads the limit once, before the loop, and uses it for the check, the notice and the error.

The `waited >= longest` comparison stays as it is. With a 2 s limit, a log that stays held gets two waits and then fails with "held it for 2 s". A hold that clears after one retry should still succeed. The test waiter needs a settable limit so both of these cases can be pinned down, along with the exact error text and the "up to" figure the notice quotes.